The rule for "a row is being played" is spelled out separately in the controller's move and commit handling and in the keyboard play code, and the copies use different upper bounds. There should be one shared definition, so that menu actions and keyboard shortcuts cannot disagree about when play is allowed.

Right now `Controller::commit()` and `Controller::move()` each return early on `done || currentRow < 0 || currentRow >= rules::kRows`. `KeyboardPlay` has its own private `rowIsPlayable()`. That helper checks the same thing, except that its upper bound is `m_controller.pegs.size()` rather than `rules::kRows`. Those two bounds are probably equal, but nothing ties them together. If they ever drifted, a keyboard shortcut could act on a row the menu considers finished, or the reverse.

I will put a public const `isPlaying()` on `Controller`, defined against `rules::kRows`, and call it from both controller methods and from `placeColor()` and `emptyLastPeg()`. `rowIsPlayable()` then goes away. I keep the check on `Controller` rather than in `KeyboardPlay` because the controller owns `done` and `currentRow`. `KeyboardPlay` still indexes `pegs[currentRow]`, so I need to confirm that `pegs` always has at least `kRows` rows. A test should check that commit, move and both keyboard actions do nothing once the game is over and when `currentRow` is -1 or `kRows`.